When a folder whose name is not valid UTF-8 sits beside a validly named folder that reads the same (its U+FFFD included), the folder chooser hands back text that could stand for either. Today that text is accepted because a folder of that name exists, so the wrong folder may be locked or unlocked. Such an ambiguous choice should be refused with the unreadable-name message.

Right now, after the encode/decode round trip, NamesItsFolderExactly accepts any path without U+FFFD, and accepts one with U+FFFD as long as QFileInfo says it is a directory. That check is too weak. A non-UTF-8 name such as "caf" plus a stray byte reaches the chooser as "caf\uFFFD". If a real folder with exactly that valid name also exists, isDir() is true and we go on, even though the user may have clicked the other folder. Nothing in the text tells the two apart, so the honest answer is to accept it only when there is no doubt.

So I will list the parent folder through the FileSystem (NamesInFolder on the parent's bytes) and count the names that decode to the chosen file name. The choice is taken only if exactly one name reads that way and its bytes equal the encoded file name. If the listing fails, I refuse. This needs the FileSystem passed in, so ChooseFolder hands over *files_. Paths without U+FFFD keep the fast path. The test should pin down both cases. With both folders present, choosing the U+FFFD path gives a third refusal and no dialog. Once the non-UTF-8 folder is removed, the same path locks and unlocks normally.